The reactor Jacobian tests only check the exact sparse Jacobian against finite differences at hand-picked states. Nothing checks it at states the solver actually reaches during a real run of a flowing GRI-Mech 3.0 tank, before, during and after ignition, where many species are still absent. I want a test that takes states from such a run's plot file and confirms two things at each: the exact Jacobian matches the difference quotients, and the sparsity pattern covers every entry that the rank-one part does not explain. This should catch pattern or derivative bugs that the synthetic states miss.

Today `jacobians_at` builds central differences with a relative step: for component j, h is 1e-6 times |y[j]|, or 1e-14 when y[j] is exactly zero. That suits the hand-built states, but along a real run of a GRI-Mech 3.0 tank many gas amounts are zero or tiny. A step of 1e-14 on an absent species barely moves the residual. The difference quotient in that column is then mostly rounding noise, so it can neither confirm the exact derivative nor show that an out-of-pattern entry really vanishes.

The fix I prefer is to give the helper an optional floor on the step size for the gas amounts. The first `EVA_state().ng` components are the amounts. For them I take the size as the larger of |y[j]| and `least_amount`, and other components keep their plain magnitude. The step stays 1e-6 times that size, with 1e-14 left as the fallback for a zero size. The default of 0.0 leaves the existing tests unchanged. I won't raise the step for every component, because temperature and enthalpy already have sensible magnitudes. For species, a floor tied to the total gas is the natural scale. It is valid only because the rate laws are smooth through zero amounts, so stepping an absent species slightly negative still gives a meaningful quotient. I will put that assumption in a comment.

The new test runs the binary on a flowing tank with inlet and outlet volumes and reads `oska.plt`. It requires more than 20 records and picks five: the second record, then the quarter, half and three-quarter points, and the last. In a fresh folder it calls `set_up` and loads each state through `EVA_state_to_y`. It then overwrites the amounts with record columns starting at 3 and the temperature with column 2, following the layout t, Textern, T, amounts. After `EVA_y_to_state`, I push the enthalpy slot 1% off `EVA_enthalpy(T)` so that the caloric relation's derivative isn't trivially satisfied, as the earlier tests do. The step floor is 1e-6 of the summed absolute amounts.

At each state I check two things. First, `deviation(r, r.sparse)` must stay below 1e-6. Second, I call `EVA_sparse_jacobian` to get the rank-one vectors u and v. For every entry outside `in_pattern`, the difference quotient minus u[i]·v[j] must be within 1e-6 of that row's largest difference magnitude, plus the entry's noise estimate. Scaling by row keeps rows of very different magnitudes comparable. The noise term allows for cancellation in the quotients.

I also need evidence that the chosen states really span the ignition, or the test could silently sample only cold states. So I record the temperature at the first sampled record and at each later one, and require the last to exceed the first by more than 400 K. A SCOPED_TRACE with the record time helps locate a failure.

For cleanup, the test calls `OSKA_reset`, restores the working directory, and removes both the run folder and the states folder. The existing tests call `jacobians_at` with two arguments, so the default parameter keeps them compiling and behaving as before.